The printer simulator cannot yet stand in for the new CLI features. Test pages sent to a printer at its planned address have nowhere to go. Link provisioning over many printers cannot be exercised against printers that appear and disappear while it runs. The simulator needs a data port that keeps what it receives, and a way to plug and unplug direct-link printers on request. It should also be able to act as a printer whose data port never reads.

Today the simulator's option setup declares the LAN ports (ethernet, wlan, survey), a single fixed direct-link pty with an optional symlink, a config file and a state dump. It has no listener that takes print data. It also has no way to add link printers once it has started. The CLI is gaining test-print after lan-plan, plus provisioning from a device directory with --once. To test those I need the simulator to record print jobs and to create ptys on command. I am adding three options in the same style as the existing ones, with values read into SimOptions. The new options are print-port, fault-print-no-read, and plug-dir, which reads "plug NAME MAC [older|newer]" and "unplug NAME" on standard input.

The tricky part is print-port. The existing ports default to a real number, but this listener must stay off unless asked for. So SimOptions.printPort starts at -1. Only when the option is set do I reset it to 0 and call ReadPort, and 0 still means any free port. main starts the print server only when printPort >= 0. Tests should pin down that -1 leaves the print server off, that 0 binds a free port, and that the no-read fault accepts a connection but never reads from it.